In the interactive-mode Ctrl-C test, the trailing comment on the line that sends Ctrl-C is not aligned with the comment on the line just above it. This breaks the file's consistent formatting, so an automatic format check would flag it. The comment should line up, with no change to behaviour.

In CtrlCCancelsTheLineAtThePromptAndLetsACommandFinish, the call tty.type("\x03") carries a trailing comment separated by two spaces. The line above it, the waitFor("abc") assertion, also has its comment two spaces after its code, but that code is longer, so its comment starts further right. These are consecutive lines, and a formatter that aligns trailing comments would probably want both comments in one column, so this line likely fails a format check as it stands.

I only pad the whitespace before the comment so it starts in the same column as the comment above. The test logic and the comment text stay the same, and so does every other line. Hand-aligning it is better than moving or shortening the comment, because it matches what the formatter would produce and avoids churn the next time someone formats the file. No new test is needed, because nothing the test checks changes.